The Board keeps its header fields (scores, saved score, move count, last move, side to move, position key) as plain members. Code anywhere in the project reads and writes them freely. The Board now also needs a record of the moves played on it, so that its history can be inspected. A Board rebuilt from a packed snapshot must start that record empty, because the snapshot carries no history. The pack/unpack code has to follow the renamed fields and must leave a restored Board with a consistent, empty move record. Stale history must never leak across an unpack.

Right now packHeader copies the Board's header fields straight into the PackedBoard. unpackBoard copies them back after it restores the threat lists and before it rebuilds the lines and calls forgetRanks. packInto also reads lastMove and sideToMove to put the played stone into the copied payload. The header fields are becoming underscore-suffixed members (positionKey_, xScore_, oScore_, savedScore_, moveCount_, lastMove_, sideToMove_), so every use here has to switch to those names. The logic stays the same: which side's stone is written, the byte index move >> 2, and the shift within it.

The new piece is the played-move record. makeMove(int) appends cell, previous lastMove_ and savedScore_ to played while playedCount is below CellCount. A packed board holds stones, header and threat-list entries, not that sequence. So unpackBoard cannot rebuild it and should reset playedCount to 0. If it did not, an unpacked Board would keep whatever record it held before, which would be history from an unrelated position. I considered storing the history in PackedBoard, but that would grow every packed entry for data the search does not need. An empty record is the honest state.

Edge cases: unpacking into a Board that was used before is exactly where a stale count would show, so the reset must happen on every unpack, not only for fresh Boards. packHeader does not touch the record, which fits, since nothing about it is stored. I also need to check that undoMove and any copy or reset of Board treat playedCount consistently. That probably lives in the Board source, not here.

Tests should pin down three things. A pack then unpack round trip keeps all header fields equal, which expectSameFields already covers under the new names. An unpacked Board reports playedCount of 0 even when the target Board had moves recorded before. The stone placed by packInto's played-from path still matches a board built by makeMove.